When the calculator is asked to compare the schools side by side and an estate amount is also given, the comparison still shows only fractions. The user has to work out by hand what each heir would get under each school. This is true even though the main report already divides the money. The comparison should put each heir's money per person beside his fraction under each school, rounded as the report rounds it, for example "5/18 (500)". It should do this in both the text and the JSON output. An heir who takes nothing should read plainly as 0. Without an amount, or when the debts leave nothing, the comparison should stay as fractions only.

Today runCalculator builds the comparison by calling compareSchools with only the heirs and the spouse-return switch. comparisonText writes one line per heir, prefixed by the "*" differs mark where the schools differ, and for each school it appends perPerson's fraction text. Nothing in that path knows about the estate amount, so the comparison ignores the money even when the calculation has already settled it. The JSON branch does the same, putting jsonComparison of the same call under "compare".

The money has to come from the same place the report's rows get it. Otherwise the two could disagree on rounding or on what is left after debts and bequest. So I want a small helper, moneyToCompare, that returns nothing when calculation.anyAmount() is false and otherwise returns settlement().moneyToDivide(). I expect that to be empty when the debts leave nothing, matching the rows. compareSchools then takes that optional net and fills each ComparedHeir's money per school through moneyOf, with the parts and base from that school's state. I could have recomputed the money in the printing code from the fractions and the net. But rounding then would live in two places, and perPerson is already reduced, so the base is no longer at hand. Computing it inside compareSchools keeps it beside the per-school state.

For the text, each cell becomes its own small function, comparedCell. If the numerator is zero it writes "0" instead of "0/1". Otherwise it writes the fraction, plus the money in parentheses through moneyText with the settlement's decimals when money is present. comparisonText therefore needs the decimals and loops by school index over kSchools instead of over perPerson alone. The heading and the differs mark stay as they are, and the mark still follows the fractions, not the money.

In JSON I keep "compare" unchanged so existing consumers are not broken. I add a separate "compare_money" object, keyed by school and then by heir key, built by jsonComparisonMoney with moneyOrNull. It is emitted only when moneyToCompare yields a value. compareSchools also now rules with ruleShares, which skips working out exclusion reasons, because the comparison only needs the shares. The money arrays default to empty, so callers that pass no net still get fractions only.

Tests should pin these cases. First, the grandfather-and-brother example with 1200: the grandfather shows 1000 in the first two columns and 500 in the rest, and the brother shows "0" where he takes nothing. Second, no amount gives bare fractions and no "compare_money" key. Third, debts that consume the estate also drop the money. Fourth, the rounding with a nonzero decimals setting matches the report's rows for the chosen school.